Once a TLS connection has handed both directions over to our own key handling, the library's SSL object stays alive for the whole connection, holding around 14 KB including the handshake's session. For many idle or long-lived connections that adds up. A talking connection should keep only its two sets of keys, while still reporting itself as valid and handshake-complete and still able to send close_notify.

Today takeOverReads() ends by calling SSL_free_buffers(ssl_), which drops only the I/O buffers. The SSL object and its session stay in memory, even though after the read hand-over nothing is left for the library to do. I want to call SSL_free there and null ssl_. The catch is that several places treat ssl_ as the source of truth. valid() checks ssl_ != nullptr. handshakeDone() calls SSL_is_init_finished(ssl_). shutdown() calls SSL_set_shutdown on it. A nulled pointer would make the session look invalid, or crash.

So I add a released_ flag and set it alongside the free. valid() and handshakeDone() also return true when it is set. shutdown() goes through handshakeDone() and guards SSL_set_shutdown with a null check, since own_ seals the close_notify itself. Any other member that touches ssl_ after the hand-over still needs a look. Tests should cover four things after the hand-over: valid() and handshakeDone() stay true, shutdown() still emits close_notify, encrypt and decrypt keep working, and nothing dereferences the freed pointer.